When memory runs out while a take container builds its channels or lists handler-backed user properties, objects end up half-changed. Handles made so far are leaked or listed while the rest are lost, and curve nodes can be orphaned. Reading the user-property count also forces every deferred handle to be made, which defeats the deferral. The read meter undercounts take records because it ignores their stored name. I want these paths to be all-or-nothing and leak-free, and a count or a failed name lookup should leave deferred handles waiting. Metering should reflect the name copy.

Today `MakeDeferredUserProperties` calls `EndDeferral` before it makes anything. It then builds each handle with `MakeHandlerHandle`, places it through the manager's `PlaceReservedHandle`, and appends it right away. If any step throws partway, the deferral is already over. The object keeps only some of its handles, and the rest are gone for good. `InstantiateHandlerProperties` has a similar hole: `AddUserProperty` can throw after the manager has made the handle, and nothing destroys that handle. `CopyPropertyValueToChannel` creates a `KFCurveNode` and then `AddChild`s it. It cleans up only on a negative return, not on a throw. In the no-manager branch of `CreateUserPropertyFromProperty`, the `new` happens before the `push_back` into `mOwnedRefs`, so a failed push loses the ref.

I'll make deferred creation whole or not at all. First I reserve the local vector and call `MakeRoomForUserProperties(n)`, so the later appends should not allocate. Then I make every handle into the vector. On any exception I destroy what I made through the manager and rethrow. The deferral stays in place, so a later access can try again. Only after everything is made do I call `EndDeferral`, take its order, place each handle with its index, and `AppendUserProperty` it. Without a manager I can't destroy the refs there. They already sit in `mOwnedRefs`, so the object still owns them until it goes, and I'll note that.

I considered keeping the current order and rolling back after a failure. That would mean undoing the manager's reservation and un-noting listers, which is more fragile than building first and committing at the end. For the single-handle paths, `AdoptUserProperty` already destroys a freshly made handle the object doesn't hold, so `InstantiateHandlerProperties` should use it. The curve-node sites should use `AdoptChild`, which folds creation failure and attach failure into one null result. `CreateUserPropertyFromProperty` reserves `mOwnedRefs` before the `new`.

The count change needs container support. `GetUserPropertyCount` will report the listed count plus `WaitingHandleCount()` while handles are deferred. `FindUserPropertyByName` will return null early when no waiting handle has that name. So the container has to answer both questions without making anything. `WaitingHandleCount` walks the first `min(deferred, handler count)` handler properties and counts the distinct non-null ones. That probably matches what `MakeHandlerHandle` yields with its `handled` set. I should double-check that `MakeHandlerHandle` has no other reason to return null, or the count will drift from the made list. `WaitingHandleProperty` returns the first property with that name among the same slice. It mirrors the lookup `KScnNode` carries today, and that one comes out of the node.

One knock-on effect is in `DeferHandlerProperties`. It tests `GetUserPropertyCount() != 0`, which used to force creation first. Now that the count includes waiting handles, I call `MakeDeferred()` up front so any earlier deferral is made before the decision. Separately, `AddTakeNode` should also charge `NameBytes(name)`, since the record keeps its own copy of the name.

Tests should inject an allocation failure during deferred creation and check several things. The list stays empty, the deferral still stands, no handle leaks, and the reported count is unchanged. A later access should then make everything in the right order. Reading the count, or looking up a name no waiting handle has, must leave the handles deferred. Looking up a waiting name should make them. The waiting count should equal the listed count after creation, including when the handler has duplicate properties. A failure in `InstantiateHandlerProperties` and in child creation should leak nothing. The take meter should grow with the name's length.